Our test support can only build EXIF the simple way: IFD0 with Make and Orientation, and no IFD1. Real camera files are more involved. They have a GPS IFD reached through a pointer, more IFD0 tags after that pointer, and an IFD1 linked after the GPS data. Tests can't show that our EXIF handling leaves those parts intact, whether that handling is the orientation code moving onto a shared TIFF reader or other metadata work. We need fixture data shaped like a GPS-equipped camera's EXIF, in both byte orders, plus a simple way for tests to inspect an IFD's tags and its next-IFD link.

The existing fixture, ExifWithOrientation, writes a small TIFF block. It has a header, IFD0 with Make and Orientation, a zero next-IFD offset ("no IFD1"), and "Cam" as Make's value. That is enough to check that orientation is read and rewritten. It never puts anything after the orientation entry that depends on offsets, and it has no chained IFD. Code that rewrites or copies EXIF, such as the orientation code that now borrows its reader from the shared ExifTiff type, could damage a GPS sub-IFD or drop IFD1, and no current test would notice.

I'll add ExifWithGps(orientation, big_endian), built with the same u16/u32 lambdas as the existing fixture so both byte orders stay easy. IFD0 gets four entries. Make is ASCII with count 4 and points to offset 62. Orientation is a SHORT. The GPS pointer is a LONG pointing to 66. The last entry is tag 0xC4A5 of type 7, holding four bytes inline. Its next-IFD offset is 132. I'll check the arithmetic: 8 header bytes, plus 2 + 4·12 + 4, reaches 62; "Cam\0" then ends at 66. The GPS IFD has three entries: version bytes 2,2,0,0, latitude ref "N", and latitude as three RATIONALs at offset 108. That is 66 + 2 + 36 + 4 = 108, and six LONGs run to 132. IFD1 sits at 132 with one Compression entry (6) and a zero next offset. I'll expose the boundaries as kExifGpsStart = 66 and kExifGpsEnd = 132, so tests can compare that byte range directly rather than repeating magic numbers.

I'm putting a tag after the GPS pointer on purpose. Code that stops at the first entry it recognises, or that rewrites IFD0 without copying the later entries, will lose 0xC4A5, and the tag-order check will catch it. Chaining IFD1 after the GPS data also catches code that assumes the data ends where IFD0's values end.

For inspecting the output I'll add ReadExifIfd(data, at). It returns the IFD's tags in order and its next offset in an ExifIfd. It returns nothing when the data is shorter than 8 bytes, when the count doesn't fit, or when the entries plus the next offset would run past the end. It takes the byte order from the first byte only. I considered reusing the production ExifTiff reader, but a test helper that shares the parser it checks would hide that parser's bugs. A few lines written separately are the better check.

Edge cases: the orientation SHORT is padded with a zero u16 so the entry stays 12 bytes. The inline UNDEFINED and ASCII values are at most four bytes, so they stay in the entry. A big-endian build has to put the high half of each u32 first, which the u32 lambda already handles. I also need <initializer_list> for the bytes helper.

Tests should then pin down a few things in both byte orders. After whatever rewriting happens, IFD0's tags read back as 0x010F, 0x0112, 0x8825, 0xC4A5 in that order. IFD0's next offset still reaches an IFD1 whose only tag is 0x0103. The bytes from kExifGpsStart to kExifGpsEnd come through unchanged, and only the orientation value differs where a change is expected. Which tests use this still needs a look at the metadata and orientation test files.